A record of an asked question keeps only its number and text, not the answer that counts as correct. The correct answer should be stored with each asked question, so later reporting can use it. Existing answers exports must keep their current layout.

Right now an AskedQuestion is built from a question number and its text, as in the answers test where question 7 is "=Seven?". I am adding the expected answer as a third member. A brace initializer that leaves the new member out would probably still compile and default it to empty. I would still rather have the tests spell it out, here as "Yes", so the fixtures look like real data and do not hide an empty answer. Every other place that builds an AskedQuestion still needs a look to see that it fills the new member.

In the test where Ann answers two responses but only one question was asked, answersCsv should give the same output as before. The first row carries 7, the formula-defused "'=Seven?", "1" and "Right". The second row has an empty number, an empty quoted text, "2" and "Wrong". The test should pin down that the new field does not add or move columns in the answers sheet, and that an answer with no matching question still keeps its row.